When a transfer finishes, the only things reported are the status code, the reason phrase, the body and one total elapsed time. The response headers as they arrived cannot be inspected, and the total cannot be split into its parts. When a request is slow, nobody can tell whether the time went on the name lookup, the connection, waiting for the server to answer, or receiving the body. After a completed transfer I want the exact response head (including any interim answer) and a breakdown of the time by phase, and I want that breakdown shown under the result summary.

Today `InetTransfer::Private` starts `m_clock` in `start()` and keeps only `m_elapsedMs`. The moments I need already pass through the code as state changes. `hostFound` moves to Connecting, `onConnected` to Requesting, `onBytesWritten` to RequestSent once `m_written` covers the request, `readAvailable` to Receiving, and `complete()` to ResponseReceived. None of these moments are written down. The parser consumes the head while it reads the status line and headers, and it keeps nothing of it.

I will stamp each moment as milliseconds since Execute, using `m_clock.elapsed()`, into a small struct whose fields start at -1. In `start()` I reset the struct and the stored head alongside the other per-transfer fields, so a reused object carries nothing over. I compute the durations only on request, in `timing()`. I choose this over keeping running durations because each callback then only records a time, and all the arithmetic sits in one place. `firstByte` is set only the first time round in `readAvailable`, because that loop runs for every chunk.

Name lookup needs care. `hostFound` probably fires even when the host is a literal address, which would give a lookup time that means nothing. I therefore note at `start()` whether `QHostAddress(wire->host)` is null, and I report `nameLookupMs` only for a real name. Otherwise it is -1, as the header comment says. The second edge case is a server that answers before the whole request is written: `requestSent` may still be -1, or it may come later than `firstByte`. I take the smaller of the two as the send mark, falling back to `firstByte`. The wait for the first byte then counts as zero and never goes negative. The values are meaningful only after state 12. On a failed transfer `end` stays -1, and the declaration limits use of these values to that state.

For the head, the parser appends each line's bytes exactly as they arrived while it is in StatusLine or Headers. It does this after `chargeLineBytes` has accepted them, so the kept copy stays within the same limit as the header section. Line ends and the closing empty line are kept, and an interim 1xx head comes before the final one. `complete()` copies `m_parser.head()` into `m_head` next to the status and body. The header declares the accessors with their documented meaning.

Outside this file, the declaration gains the `Timing` struct and both accessors. The parser gains `head()`. The test server needs a way to delay the start of its answer after the whole request has arrived, so that the wait for the first byte can be forced. The code that displays results probably needs a second line reading "connect … ms · first byte … ms · body … ms", and I still need to check where that summary is built.

The tests should check that the head matches the response bytes up to and including the empty line, with an interim head first. With a first-byte delay set, `firstByteMs` should be at least that delay. For a literal address, `nameLookupMs` should be -1. No value should be negative when the answer arrives early. The display test should expect the extra timing line after the status summary, for both the 200 and the 404 cases.